When an upload fails before any byte reaches the scanner (for example, the port never takes data), the saved scanner record is still updated as if the upload had happened. The record should stay as it was whenever the scanner actually got nothing.

Today CUploadCommand::Run calls record.Finish whenever the outcome is not an E_INVALIDARG refusal and a transfer exists. Finish always applies the upload to the record and writes it, stamping the time and port, even after a failure where nothing left on the line. So a port that opened but took no byte leaves the record showing channels as sent. Checking only outcome.sent is not enough, because a channel can be partly sent. Adding a byte count to the outcome, filled from the transfer's reporting in both the All and Selected paths, lets me tell "failed with nothing out" apart from a partial upload.

I pass now() and a reached flag, meaning the outcome does not show nothing left, into Finish. When the flag is false, Finish still builds m_meant so the failure note can list what was intended, but it returns early without touching the record. The other upload command needs the same call. A test should check that an unreached Finish returns empty, still fills GetMeant, and leaves the earlier Sent state in the record.